When the app exits and the phase rows cannot be written (no data folder, a database that will not open, a failed write), the lost-data log only counts held rows. The final phase in progress disappears without trace. The log should report every row lost, including that final phase, so users can see what was dropped.

Right now flush_on_exit logs "exit flush: {n} held phase row(s) not written — lost", and only when held rows could not be written. The final phase in progress is written in the same transaction as the held rows, and only if it has lasted a second. If the flush fails, that phase is dropped without being counted. When nothing is held, it probably goes with no log at all. The cause is that the count and the log condition cover only the held buffer. I want every failure path to report the same number: a missing data folder, a database that cannot be opened, and a failed write. That number is the held rows plus the final phase when it qualifies.

I'm keeping one message and widening its count rather than adding a separate line for the final phase. That gives one line per failed exit and a simpler test. The wording changes to "phase row(s)", so anything matching the old text needs updating. The header comment should list the failure cases. The no-setup case still writes nothing and, I assume, logs nothing. Tests should cover three cases: an unopenable database with two held rows and a long phase gives 3, a phase under a second gives 2, and no held rows with a qualifying phase gives 1.